The dictation code lives under a directory and module called "dictation", yet its namespace is `tavrelin_stt` and its main header is `stt.h`. Callers, the app setup and the tests have to juggle both names. Make the namespace and header name match the module so the code reads consistently.

This file defines `VoiceModel`, the model the dictation engine downloads and loads. It holds a `tavrelin_stt::ModelIdentity` and a `tavrelin_stt::ModelSource`, and it includes `src/dictation/stt.h` to get them. Other modules already use namespaces named after their header file, such as `video_export`, `marketing_browser` and `desktop_brand`. So the `tavrelin_stt` prefix and the `stt.h` name are the odd ones out. I am renaming the namespace to `dictation`, the download sub-namespace to `dictation::download`, and the header to `dictation.h`. That makes the code match the directory instead of needing a separate alias. In this file that only means a new include path and requalified member types. The struct's layout and meaning do not change.

The rename has to land everywhere at once, or the build breaks. That covers the audio host, the PortAudio and whisper headers and sources, the download header, the app setup that calls `Dictation::create`, the command-table include comment, and the test files with their `using namespace` lines. There is one clash to check. The tests open `dictation_test` and `dictation` together, and those names are distinct. No new behaviour needs testing. The existing setup test still checks the `typeid(dictation::Dictation)` registration order and the `ggml-base.en.bin` model path.